Two problems with scripted character tasks. First, an animation named by its file in a task (for example "ani walk.trk") always plays in place, so a move task that names the walk file turns the character on the spot instead of walking it. A named file that one of the character type's own animation slots plays should move the character at that slot's speed, and any other file should still play in place. Second, adding "on_hit" to a task stops the task from ever finishing. A hit should run its line, but without a hit the task should end by its other conditions.

Right now `LoadGameActionAnimation` copies the looked-up track into the task's animation and sets its speed to zero unconditionally. That is why a move task with a named track only ever turns. The speed a script writer expects already lives on the character type, in `slotSpeeds`, next to `animTracks`. So I'll add a small helper that looks through the type's slots for one with a real track (`lengthMs > 0`) whose name matches, compared case-insensitively, and returns that slot's speed. If nothing matches it returns 0, so unmatched files keep playing in place and a move task with one still turns. I have to skip the user slots from `kSlotUser` up to `kSlotUser + kCharacterUserTracks`. Those hold the task's own tracks, and they could match themselves and report a meaningless speed. The call dereferences `c.typeRecord`, which is probably always set for a character running a script, but I'll check that.

The on_hit bug is in `CheckTaskDone`. In the non-immediate path, whenever `kTaskWaitsForHealthDrop` is set, it runs the hit line if health dropped and then returns false every frame, whether or not a hit happened. In the immediate path, the same flag forces `open` to true. Between them, no task carrying on_hit can ever reach `kTaskDone`. The fix is to return false only on the frame a hit actually happens: update `onHitHealth`, run `onHitLine`, and stop that frame's check. Otherwise the code falls through to the timer, variable and other checks as normal. The forced `open` for the flag goes away, so the immediate check is also decided by the task's own conditions.

Tests should cover four cases. A move task naming the same file as the walk slot moves at the walk slot's speed. A file no slot plays leaves the character turning in place. An on_hit task with a timer finishes when the timer runs out if nothing hits it. And a hit runs the line once, lowers `onHitHealth`, and keeps the task open for that frame.